The test command table still offers a "clientId" command that reads the client id straight from the global server. The test commands should be plain, self-contained helpers that depend only on their parameters, so this command should no longer be offered or callable.

The `commands` table pairs each name with a lambda and, in most entries, a parameter count. Most entries, such as "identity", "noop", "fail", "sleep" and "makeTable", work only from the `QVariantList` they are given. "clientId" is different: it takes no parameters and returns `ZeltoServer::global()->clientId()`. That ties the test helpers to whatever global server exists when the command runs. If no server is set up, it probably fails outright. I want the table to hold only self-contained helpers, so I am dropping the entry. I am not keeping it behind a null check on `global()`, because that would still leave a test-only path into server state. The other entries and their parameter counts stay as they are.

Before removing it, I need to search the tests and any client-side callers for the "clientId" command name and rework or delete whatever uses it. I also need to check whether this file still uses `ZeltoServer` anywhere else, so that a now-unused include can go too. A test should confirm that calling "clientId" now gets the usual unknown-command response, whatever the dispatcher returns for that. It should also confirm that the remaining commands, including "identity" with an invalid argument and "fail", still behave as before.